The animation driver's 33 ms timer runs from construction onward and never stops, so an idle program with no running animations still wakes about 30 times a second. Make it tick only while something animates. After an idle spell, the first step must not include the idle time.

Today the TvxAniThread constructor enables its timer right away, and nothing ever disables it. OnTimer fires every Interval whether animations_ is empty or not, so an idle process keeps waking for nothing. Add and Remove only touch the list. I could make OnTimer return early when the list is empty, but the process would still wake. The better fix is to let list membership drive the timer. The constructor no longer enables it. Add enables it on the first insertion into an empty list, and Remove disables it once the list drains. A Contains check in Add keeps a duplicate Add from touching the timer.

There is an edge case when ticking resumes. OnTimer probably computes the step from lastTick_, so after a pause that delta would span the whole idle spell. Add therefore resets lastTick_ to the current TickCount before enabling the timer. I'll expose a Ticking() query on the header and update its comment. Tests should pin three things: the timer stops after an animation ends, the first step after a long pause is timed from the restart, and the timer keeps ticking until the last of several animations stops.